When a text is designed on both strands, a note about what one strand's search found, such as no pair passing the specificity check, should be reported for each strand, with the bottom strand's note saying so. Set-up notes should still appear only once.

The strand test in this file reads every stderr line of a `--strand both` run into a set and fails on any repeat. It also requires the "could take a while… have a patience." info line. That was fine while every message came from the shared set-up. Once each strand's search reports its own findings, that blanket rule is probably too strict. Two strands can legitimately produce the same or similar lines, and the test would then reject correct output for both `--step` and the `--forward/--reverse` ranges.

I'll narrow the check to what the comment promises: set-up messages are said exactly once. For each option I count occurrences in `both.err` with `cytomarin::testing::count`. I pin the "patience" line with its trailing newline so only that whole line matches, and the "You did not choose any option for temperature counting." line as a substring. I still need to confirm that `count` exists and counts non-overlapping matches. The per-strand side belongs in the specificity test on a pasted duplicated target. There each strand's "no pair passed the specificity check" note should appear once, the bottom strand's carrying "on the bottom strand".